Decoders and CPicture::Create enforce picture-size limits through kMaxPictureSide and kMaxPicturePixels. These are only copies of the decode budget constants from base/DecodeBudget.h. Having two names for one limit is confusing and can let them drift apart. Every size check should name the shared decode budget directly.

In the decoder header, kMaxPictureSide and kMaxPicturePixels are constexpr aliases set equal to kDecodeSideBudget and kDecodePixelBudget from base/DecodeBudget.h. Here in DecodePnm, the parsed width and height are capped with in.Number against kMaxPictureSide, and their product is checked against kMaxPicturePixels. Other places follow the same pattern, such as the PGX, RAS, BMP, WBMP, JPEG 2000, PNG and TIFF paths, CPicture::Create and the fuzz test. The aliases add no meaning of their own. I could keep them and redefine the budget in terms of them, but the header already includes DecodeBudget.h, so the budget is the natural single source.

I will drop the aliases and point every use at kDecodeSideBudget and kDecodePixelBudget. Because the values are identical, behaviour does not change. That includes the uint32_t casts passed to in.Number, the error texts and the zero-size rejection. Once the aliases are gone, the build should catch any leftover use. The existing test that checks decoded pixel count against the limit only needs its constant renamed.